The Windows-side test suites and the end-to-end driver each carry their own code for starting a process and for finding, waiting on and answering another program's message box. The two copies differ in small ways: the process id accessor has a different name, the box type has a different name, and answering a box either says nothing on failure or handles failure its own way. The suites should share one set of these helpers. Then a box that will not close, or has no button with the expected label, shows up as a test failure instead of passing unnoticed.

The self-removal tests start a DeleteMe copy as a `Process`, read its id through `Id()`, wait for its message box with `WaitForBox`, hold the result as a `BoxInfo`, and close it with a one-argument `AnswerBox(box)`. That call returns nothing, so if the OK press never lands or the box stays open, the test carries on. The failure only shows later as a timeout in `WaitExit` or `WaitForSingleObject`, which points at the wrong cause. Meanwhile the end-to-end driver has its own `Process` with `Pid()`, its own `Box` struct, and a labelled `Answer`. The same idea exists twice with different names.

I am pulling the shared part into one header, WinProcess.h, in namespace `qs::test`. It holds `Process`, `Box`, `FindBoxes`, `WaitForBox`, `AnswerBox`, `Describe` and the window helpers. Its rule is that nothing in it throws or asserts: results come back as values, because the driver cannot use gtest macros and the gtest suites cannot use the driver's `ExpectEq`. So `AnswerBox` takes the button label and returns a string that is empty when the box went away, and holds a description of what went wrong otherwise. I could have kept a gtest-flavoured wrapper that asserts internally, but then the driver would need its own version again.

Given that, this file becomes mostly renames. `earlier.Id()` becomes `earlier.Pid()`, and `std::optional<BoxInfo>` becomes `std::optional<Box>`. Every `AnswerBox(*box)` becomes `EXPECT_EQ(AnswerBox(*box, "OK"), "")`, so a failed press prints the returned reason right where it happened. I use EXPECT rather than ASSERT because each following step, such as `WaitExit` or `WaitForSingleObject`, still has its own check, and the process gets killed on destruction anyway. The shared `Process` takes a single command line whose first element names the program, with an optional folder. That matches how these tests already call it with `Quote(helper)`, so the constructor calls stay as they are.

The edge cases are in the tests that deliberately leave a box open. In `WriteHelperFile_FailuresRaiseBeforeAnythingStarts` and `StartSelfRemoval_HelperFileBusy_RaisesAndKeepsRunning`, the earlier helper's box must stay up while the second write fails or the busy check raises. Only after that is the box answered, and then `WaitExit` must succeed. In the running-program test the box is found by scanning `FindBoxes(0)`. It must be answered only after the file checks, otherwise the helper may exit early. The label "OK" matters because every box here is a plain single-button one, as `ExpectPlainBox` checks in the DeleteMe suite.

Other code has to follow. The DeleteMe suite's `ExpectPlainBox` and `AnswerAndExpectExitZero` switch to `Box` and the new `AnswerBox` form, and its `Id()` calls become `Pid()`. The driver's header drops its private copies and pulls in the shared names with using-declarations, keeping only its throwing `Answer` on top. Its constructor calls probably need adjusting to the single command-line form, and that needs a look. The build must compile the new shared source into both the gtest binary and the driver. The tests themselves should still pin the same behaviour as before, now with each box answer checked explicitly.